The MIF records test file, and several neighbouring source and test files, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments have drifted out of line, and long braced lists are packed in ways the formatter would not produce. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise, and any formatting check on the tree complains. These files should read exactly as the formatter leaves them, with no change to what the code or the tests do.

The MIF records tests are laid out by hand in several places that clang-format would lay out differently. The expected-kinds array in HeaderColumnsAndEveryObjectKind sits on one line that is too long. The Read calls in CharsetDecodesTextsAndValues wrap their second argument under the open parenthesis. The count_if check in StylesMetAgainReadAsTheFirstTime, and the ParseCoordSys call in CoordSysClauses, break in places the formatter would not pick. The same drift appears in neighbouring files: include blocks out of sorted order, one-line case labels in the object reader's switch, a TDxfEntityKind enum that is too long for one line, and string constants continued in a form the formatter would not produce.

The cause is plain. These lines were written or edited without running the formatter, so they break the column limit or the formatter's layout rules. Nothing is wrong with what they do. The reason to fix it now is to stop every future edit to these files from picking up reformatting of nearby lines.

I want the formatter to decide every layout here, and I don't want to argue with it line by line. I could keep the hand-tuned layouts, such as the compact two-row tables in StyleClauseRules and CentralMeridianOfALongLatTableMirrorsWestOfGreenwich, by fencing them off with format-off comments. The formatter breaks those for-loop initializer lists into one pair per line, which is longer but still readable. Fences would add clutter and a second convention to the tree, so I accept the formatter's output everywhere. I also avoid trailing commas to steer bin-packing, because that would make the formatting depend on a trick.

The main risk is changing a literal by mistake. Several tests rest on exact bytes in string literals. Examples are the Cyrillic and GBK samples with \xD3\xEB and \x81\x5Cn, where the second GBK byte is a backslash that must not join the following "n", and the GBK MID row \xD6\xD0\x81. When a call is reflowed, each literal must move whole, without being split or merged. Where adjacent literals are concatenated, as in the Region and Point fixture in BadPointLineSkipsTheObject, the pieces must keep their order. The trailing comment on the "Point 1\n" line only gains a space to line up with the comment above it. Include reordering also needs a quick check that no header depends on another being included first. The swapped pairs, SilentImport with ImportOutputs and MappedFile and RecentValues with Exceptions and Format, are probably self-contained, but that still needs a look.

Beyond this test file, the other files the formatter touches come along for the same pass: the MIF import tests, the MIF reader source, the DXF header, the MIF benchmark sample builder, and the raster TAB tests. The reader's Kinds table in ObjectKind gets re-aligned, and the MID row-count warning call is rewrapped. None of this changes control flow. The switch cases keep their breaks, and the Format arguments keep their order.

No test needs new assertions, because behaviour must not move. What pins this down is that the whole existing suite passes unchanged: every EXPECT in MifRecordsTest, the MifImport fixtures, and the RasterTabRecords control-point comparison. In addition, running the formatter over these files afterwards should report no further changes, which is the real criterion this work is meant to meet.